When 3-D is requested, display initialisation always fails with a fixed "no Direct3D renderer" message. The application then drops to 2-D even where Direct3D could work. It should try to bring up the Direct3D renderer on the draw surface and fall back to 2-D only when that really fails. In that case the error should give the renderer's actual reason.

Right now Init in DDInterface checks mIs3D after setting up the draw surfaces and returns RESULT_3D_FAIL at once, with a fixed message. mD3DInterface stays null because no renderer is built. Now that there is a D3DInterface, the display should own one: the constructor creates it and the destructor deletes it after Cleanup. Init then calls mD3DInterface->Init(this) only when mIs3D is set. If that returns false, Init still returns RESULT_3D_FAIL, but the error string becomes "3D init error: " followed by gD3DGlobals.mErrorText. That keeps the existing fallback path and gives it a real cause. Remove3DData should forward to the renderer instead of doing nothing. The header comment and the member comment also need updating, and I need to check that Redraw ends the renderer's scene.

The existing test only checked that the message starts with the prefix and is longer than it. It should now assert that mD3DInterface is non-null. It should also check the exact text. Without DirectDrawCreateEx the draw surface probably answers no version-7 query, so the message should read "Query DrawSurface: " plus the E_NOINTERFACE error string. The test should also check that Init fails and that Redraw refuses afterwards.